Corner rounding of ground tracks wrongly treats a turn onto an airborne leg as a taxiway corner. At the lift-off of a turning climb, such as a touch-and-go, the ground roll gets bent round at runway speed. One case seen is 13 degrees in 2 s at 147 kt, about 0.85 g sideways, which is physically absurd. Turns into flight should be left to the air legs.

Today lf_cornerShape returns CornerShape::straight only when there are fewer than i + 3 samples or when sample i + 1 or i + 2 is stationary. Otherwise it goes on to shape a corner between samples i, i + 1 and i + 2, with turn_deg as input. Nothing checks whether the leg leaving the corner is flown. So when a touch-and-go or a climb turns right after lift-off, the heading change gets rounded as though it were a taxi corner, and the curve is laid on the runway at takeoff speed.

I'll add one more early exit: if samples[i + 2].airborne is set, the corner is straight. This fits beside the existing stationary guards. It rules out only turns whose outgoing point is in the air, so ordinary taxi corners keep their rounding. I judge only from i + 2. A touchdown, where i + 1 is in the air and i + 2 is on the ground, still gets shaped, and that case probably needs a separate look.

A test should build a queue with ground samples and then an airborne sample after a heading change, and check for straight. A fully ground-based corner should still come out rounded.